TsWorldQuad, TsObjectView and the fader all name their data members with a trailing underscore, such as scale_ and light_. Other code in the project, such as m_camera and m_sceneRoot, uses an m_ prefix. These classes should follow that convention so member names read the same everywhere. Behaviour must not change.

The world-quad header keeps its scale, position, vertex buffer id and texture id in members ending in an underscore. The inline accessors read and write them directly, and the quad's source file uses them in Release, Create and Render. TsObjectView already uses m_camera and m_sceneRoot, yet its own position, target, up, cursor, flag and light members carry the trailing underscore. The fader class uses the trailing underscore for its members too. The cause is just inconsistent naming. I want the m_ prefix because that is the style the surrounding classes already use.

This is a pure rename. Each declaration has to move together with every use of it: the getters and setters, the source files for the quad, object view and fader, and any other code that touches these members. Default initialisers keep their values, so the -1 sentinels and scale 1.0f stay as they are. No new test is needed. The existing tests that call GetVertexBufferId, GetTextureId, GetScale and the like only need to build and pass unchanged.